The window needs to save a beam's inputs to a file and load them back. That file should be the same one-row CSV the batch checker reads, so reading it should use the same chunked byte sources. Those sources live only in the command-line tool today, so the engine cannot use them.

Right now ByteSource is declared in the tovrane::cli header, and so is MemorySource. ByteSource is the abstract reader with read, rewind and a failure string. MemorySource wraps a string_view and keeps a position. Its read copies min(size, remaining) bytes, and its rewind sets the position back to zero and always succeeds. FileSource stays in cli because it owns a file descriptor and closes it. Reading a saved inputs file belongs in the engine, alongside the check rules and the design inputs, so the two generic classes move into engine/byte_source.h under namespace tovrane. The cli header includes that new header and pulls both names back in with using declarations. That way FileSource and existing cli callers still compile unchanged. I prefer this to having the engine include a cli header, which would run the dependency the wrong way.

The MemorySource definitions leave the cli source file. Its std::min and std::memcpy includes probably then need a look. The engine's build list also has to gain the new source file. A test should pin down that MemorySource reads in chunks to the end, returns 0 there, rewinds to the first byte, and leaves failure() empty.